Right-clicking a resistance box, a meter or the multimeter in the apparatus lab only opens or rebinds a window. Yet afterwards a saved lab counts as modified, so the user gets asked to save a file whose contents have not changed. Opening or rebinding these windows should still be something undo can step back over. It should leave the lab's saved state exactly as it was.

Today every window-opening branch of right_release_on commits WINDOW_CHANGE. That is a Change with no redraw, a ShowSelected panel and a snapshot. The snapshot is right, because window bindings are part of each undo snapshot. But commit probably also marks lab.modified, which turns a clean, saved lab dirty. The bindings never reach the file, so that flag is wrong here. I don't want to add a "don't touch modified" option to Change or rework commit itself, because every other caller relies on the current behaviour. Instead I'll swap the constant for a small helper, commit_window_change. It reads lab.modified, commits with the same Change fields, and puts the value back. That keeps a lab that was already dirty dirty, and a clean one clean. The Flask close-up branch keeps its own handling.

The workbench's resistance-box rebind follows the same path with its own commit, so it needs the same save-and-restore of state_.apparatus.modified. The right-release table test should reset lab.modified to 0 before each row. It should then expect modified to be 1 only for rows that re-solve the circuit.